The Qt backend's single-instance handling is fragile. Whether another copy is already running is worked out once and kept in a bare flag plus a raw lock file descriptor. That state should be owned properly, released reliably when the backend goes away, and answered from one clear place.

Right now QtBackend keeps a bool prevInstance_ and an int lockFd_ initialised to -1. PrevInstance() just returns the cached flag inline. The descriptor presumably has to be opened, locked and closed by hand in the constructor and destructor. A raw fd in the header is easy to leak or close twice, and the flag is only as good as that manual bookkeeping. I'd rather put the whole lock in its own RAII object, InstanceLock, held through a unique_ptr so the header only needs a forward declaration. Its destructor then releases the lock, and PrevInstance() moves out of line so it can ask the lock directly instead of mirroring it in a field.

The implementation file needs the InstanceLock definition and an out-of-line PrevInstance(). The backend's destructor probably has to be defined there too, because unique_ptr needs the complete type. I'd also check whether PrevInstance() can run before the lock exists, or after it failed to open. A test should show that a second instance reports true and the first reports false, and that the lock is freed once the backend is destroyed.